When packaging an image, or signing a launcher during stamping, the command can be stopped by a refusal raised inside the signing step or by a signal the command does not handle, such as SIGXFSZ. When that happens, the hidden temporary folder beside the destination, the unsigned launcher copy or the signing folder can be left on disk. These leftovers should be removed however the process stops, so failed runs do not litter the user's output folders.

Today beginImage registers removeWhatWasWritten as both the refusal cleanup and the interruption cleanup. It then makes a hidden folder with mkdtemp, using the pattern dest + "/." + name + ".packaging-XXXXXX". There is only one refusal cleanup slot. While the stamp library signs, it installs its own cleanup in that slot, replacing ours. To cover that, the code adds an atexit hook, which still runs when a refusal exits. A signal the interruption handler does not catch, such as SIGXFSZ, ends the process without atexit, so the folder stays. The signing code works the same way: it keeps its own mkdtemp/nftw folder and an unsigned copy tracked through the single cleanup slot.

The single slot and the atexit workaround are the real problem. I am introducing a shared temporary-path registry. createTemporaryFolder registers a path, removeTemporaryPath removes it and unregisters it, and refusal removes every path still registered after running the slot cleanup. For signals, the registry probably installs handlers too. This needs checking, especially for SIGXFSZ. In this file, mkdtemp becomes createTemporaryFolder, and both removeWhatWasWritten and finishImage call removeTemporaryPath instead of removeTree. The atexit hook and the cstdlib include can then go. The slot cleanup stays, because it still removes the destination and the folders that were created.

One edge case is order. removeWhatWasWritten removes the path and unregisters it, so the later removeTemporaryPaths call must not fail on it. Tests should do three things: force a refusal during signing and confirm that no .packaging- folder, signing folder or unsigned copy remains; raise SIGXFSZ while building and confirm the same; and confirm that finishImage leaves no temporary folder behind.